TryStrToInt takes hexadecimal text with any value up to 32 bits unsigned. A value above the signed maximum, or a negated hex value, silently wraps into a wrong int32. It also treats an upper-case "X" and "0X" as hex prefixes. Out-of-range hex input should be rejected as decimal input is, and only "$", "x" and "0x" should count as prefixes.

Right now the accumulator is 64 bits and is checked after each digit, but the limit for hex is 0xFFFFFFFF no matter what the sign is. So "$FFFFFFFF" or "-$80000001" passes the check. The magnitude is then negated or narrowed into the int32_t out-parameter, and that wraps. For decimal the limit already depends on the sign: 0x80000000 when negative, 0x7FFFFFFF otherwise. I am making hex use that same signed limit. I am not keeping an unsigned hex range, because the result is a signed int32 and a value that only fits after reinterpretation is a wrong answer. With this, "-$80000000" still parses to the minimum and "$80000000" now fails. The prefix check also accepts 'X' and "0X" today. I am narrowing it to exactly '$', 'x' and "0x", and a short comment records that choice.

Tests should cover "$7FFFFFFF" accepted, "$80000000" rejected, "-$80000000" accepted, and "-$80000001" rejected. They should also cover a lone prefix rejected, "X10" and "0X10" rejected, and long zero-padded hex still accepted. Callers that relied on hex up to 0xFFFFFFFF, such as colour values, probably need a look.